When the JPEG decoder refuses a file, the only thing the caller gets is a line of text such as "JPEG: …" followed by whatever libjpeg said. Tests and the fixtures' expectation files then have to match on wording to tell a cut-off file from a 12-bit one, a cancelled decode, or one that ran over the work limits. Every refusal from the JPEG decoder should carry a machine-readable reason from the shared set of refusal kinds, while keeping the readable message for logs. That way tests can check why a file was rejected without depending on message text.

Right now every refusal in decodeJpeg goes through DecodeResult::refuse with a single string. Some refusals are raised in decodeJpeg itself rather than by the library: an empty file, a picture too large, a file too short for its size, an unsupported colour space, an output size out of range. The others come out of libjpeg's error_exit, which is onError. onError formats the library message into ErrorManager::message and longjmps. The fail helper called from onProgress does the same thing for cancellation, for the scan count above kMaxJpegScans, and for the progressive block budget. By the time control is back in decodeJpeg, only the text remains. The shared header now has a DecodeError enum, and refuse takes that enum plus a detail string, so this file has to say which kind each refusal is.

Refusals raised directly in decodeJpeg are simple to label at the call site. An empty file and a file too short for its pixel count are Truncated. A bad picture size is BadSize. An unknown colour space is Unsupported. An unexpected output size after scaling is Damaged. The harder part is refusals that cross the longjmp. The reason is known where the jump starts, but it is needed where readHeader, computeOutputSize or readPixels return false. I'll keep the kind inside ErrorManager next to message, since that struct already carries the text across the jump, and default it to Damaged. Then fail takes the kind as an argument. Cancellation sets Cancelled, and both work limits set TooMuchWork.

For errors coming from libjpeg itself, onError can read cinfo->err->msg_code and map it. Doing that requires jerror.h for the JERR_ codes. JERR_INPUT_EMPTY and JERR_INPUT_EOF mean Truncated. Bad precision and the not-compiled or not-implemented codes, including the CCIR601 and conversion ones, mean Unsupported. That covers the 12-bit corpus file, which the test now expects to be refused as Unsupported. JERR_OUT_OF_MEMORY means the library hit our memory cap, so it counts as TooMuchWork. Anything else falls back to Damaged. I could have tried to classify by parsing the formatted message, but message text is exactly the dependency this change is meant to remove, and codes are stable.

readPixels has one path that refuses without a longjmp: an output size mismatch after jpeg_start_decompress. It writes message itself, so it also has to set err.error to Damaged. Otherwise it would inherit whatever value is there, which in practice is the Damaged default, but I'd rather the code say it explicitly. The three places that build "JPEG: " plus message can all use one small helper that reads both fields from ErrorManager.

The rest is mechanical. The includes move to the "picture/decoders/" paths, and the namespace changes from pic to picture, to match the header and the other decoders such as PCX. Other code that reads DecodeResult::error as a string, such as tests and callers, probably needs a look, because that field now holds the enum and the text lives in detail.

Tests should pin down the reason for each kind of refusal. The 12-bit corpus file should give Unsupported. A cut-off stream should give Truncated. A file with too many scans or too many passes should give TooMuchWork. Setting the cancel flag should give Cancelled. Accepted files should report None. The detail should still start with "JPEG: " and carry the library's message, so logs stay readable.